When thousands of devices answer one search broadcast, the device store commits every save on its own, so a burst of writes costs one commit per device. Writes that arrive together should be grouped into one transaction. Nested groups from different workers must work, and reads inside a group must still see the writes at once.

The SQL store runs every write through the shared m_db and m_rs under m_lock. Nothing groups writes today, so each save is its own commit. That is what makes a large search reply slow. The store interface already declares BeginWriteBatch and EndWriteBatch for overriding, so CSqlManagement needs to implement them. I want one transaction that runs from the outermost Begin to its matching End. I keep a batch depth counter, guarded by m_lock like the recordset. The first Begin issues BEGIN and the last End issues COMMIT, both only when the database is open. An End with no open batch is ignored, so an extra call cannot make the count go negative.

A per-call transaction would not help, and neither would leaving the counter unguarded. Two workers can each open a batch, and only the outermost pair may touch the transaction. The receive loop will wrap each wake-up's writes in a scope object, and it only does so when there is more than one item. The test should nest two batches, check that a status set inside them is read back at once, save outside the inner batch, call End one time too many, and then confirm the row counts and that plain writes still work once the batches are closed.